The server fuzz target has its own setup of two accounts, "fuzz" and "peer", that share a conversation in a scratch store. The server is gaining blob uploads, and new fuzz targets will need exactly the same setup. Copying it into each target invites drift. The fixture should live in the shared fuzz support header so every target starts from the same signed-in, two-account store with the same keys and device seed. The existing target should keep behaving as it does now.

Today the fuzz target's `init()` builds its world inline. It loads or creates the server keys in the scratch directory and opens `quorvane.db` there. It then creates "fuzz" (user id 01..01, Ed25519 seed 42..42) and "peer" (02..02, seed 43..43), each with a random identity key and X25519 key. Finally it calls `fuzz_shared_conv` and keeps the first device's row. Everything lands in globals. With blob handling coming, another target will want the same accounts, and the seed must stay fixed so fuzz inputs can carry a valid prekey signature.

I'll move this body into the support header as an inline function. It takes the directory and out-pointers for the keys, the store and the device, and it returns false on any failure, just as `init()` does now. Out-parameters rather than globals keep each target free to hold its state however it likes. The old `init()` becomes a one-line call with the same scratch name, "srv", so its behaviour is unchanged. The header now needs the crypto header for the key functions and `<string>` for the directory argument. It already relies on `fuzz_shared_conv` and the store types through `server_handlers.h`, which is probably where they come from; that still needs a look. The doc comment moves with the code. The check is that the existing target still initialises and reaches the same device row, and that any new target using the helper signs in as "fuzz" on that device.